The HUD tests' fixture no longer builds against the game's global state. The state statics now use the project's s_ prefix on their members, and each statics struct is declared in its own header instead of arriving through the game header. The fixture still uses the old unprefixed names and relies on the old includes. It should compile again and keep driving frame timing and sprite slots exactly as before.

The fixture's setup resets the game timer, initialises the HUD and clears the gauges. It then zeroes `st.frameTime` and puts the interface and chain sprites into `st.sprites` at slots 3 and 7. Its `step` helper advances `Game::timerStatics.gameTime` and sets `st.frameTime` to the same amount. Elsewhere in the game code, `stateStatics.frameTime` is being renamed to `s_frameTime`, along with `playMode`, the camera fields and the overlay game state. That matches the s_ convention that `hudGauges` and `objects` already follow. I'm assuming `sprites` gets the same prefix alongside `frameTime`, since the state struct is renamed as a whole. So the fixture needs `s_frameTime` and `s_sprites`.

The fixture also reaches the state, layout, object-list and HUD-gauge statics, so it has to include their headers directly rather than trust transitive includes. I'll add only those four. This is purely mechanical, with no behaviour change. The existing pixel tests already act as the check: `step` must still keep game time and frame time in lockstep. A missed or wrongly named field will simply fail to compile.